Submitting a repository reads its README.md and, by default, graphify-out/graph.json from inside it, and sends their content. Today either one may be a symbolic link to any file on the machine, such as a key in the home directory, and that file's content is read and sent as if it belonged to the repository. Both default files should be read only when the file actually opened lies inside the repository. Anything else should be refused with a clear message, unread. A graph.json passed explicitly with --graph-json may still come from anywhere.

Today `read_file_if_exists` opens the path with O_NONBLOCK, fstats the descriptor, refuses anything that is not a regular file, and reads the rest. `read_file` wraps it and reports ENOENT when nothing is there. Nothing asks where the path leads, so a README.md that links out of the repository is followed wherever it points. I'll move the open-and-read body into an internal `read_regular_file` that optionally takes a root. After the regular-file check, and before any byte is read, it resolves the real path of the open descriptor and compares it with the root. The public `read_file_if_exists` keeps its behaviour by passing no root, and a new `read_file_within` mirrors `read_file` with a root.

The check has to be made on the open descriptor, not on the path beforehand. If I canonicalized the path and then opened it, a link swapped in between could lead elsewhere. So I read the link at /proc/self/fd/N, and only when that fails do I fall back to `std::filesystem::canonical`. The root is compared as a plain string and is expected to have its links resolved already; the caller's repository path is probably resolved, but that needs a look. The containment test must respect directory boundaries: a prefix match alone would let /repo2/x pass for root /repo, so the next character has to be '/'. A root of "/" contains everything, and the root itself does not count as lying within.

In the submit command, `read_readme` takes the repository path and builds README.md itself, decoding what `read_file_within` returns. `read_graph_json` uses the bounded read unless the path was named with --graph-json. Tests should cover a README link to a file outside being refused with the "leads to … outside …" message, a link that stays inside being accepted, a sibling directory sharing the root's prefix being refused, and a named graph.json outside the repository still being read.